When a theme file is empty or is broken JSON, the import reports "Theme JSON must be an object." That sends users looking for the wrong problem. An empty or whitespace-only file should be reported as empty. Malformed JSON should be reported as not valid JSON, with the line where reading stopped, so the file can be fixed. A file that is valid JSON but not an object should still get the object message.

Today parseThemeText runs precheckThemeText and then calls juce::JSON::parse(text), which returns a var. It throws away any parse error, so empty text, garbage, and bare values all reach the caller as something that is not an object. I'll switch to the overload that returns a juce::Result, which carries an error message starting with "line:column:". Empty or whitespace-only text gets its own message before parsing. One catch is that a lone value like 42 or "#" probably fails the object-oriented parse but is still JSON. So when the parse fails, I try JSON::fromString. If that gives a non-void value and the text does not start with '{' or '[', I return it, and the caller keeps saying it must be an object.

For the line number, JUCE's "Unexpected EOF" names the line where the object opened, not where the text ran out. In that case I count the lines of the trimmed text. Otherwise I take the number before the first colon, clamped to at least 1. Tests should pin down empty input, "}{ not json" at line 1, a missing comma at line 4, an unclosed brace at line 3, and 42, [1, 2] and "#" still reporting "must be an object".